Opening a private bus connection can freeze the UI thread. The connect happens synchronously on the caller's thread, and a unix socket whose listener never accepts (its backlog is full) holds it indefinitely. A bus client that sends calls but never reads the replies also makes queued replies grow without limit. On top of that, bus addresses that come from other programs (an X root window property, or whoever owns a bus name) are accepted with tcp transports as well. Wanted: connecting never blocks the poll loop and gives up after a bounded time. Reading pauses while too much output is queued. Announced addresses may name local sockets only.

Today `BusConnection::open` calls `dbus_connection_open_private` directly and builds the connection from the result. libdbus does the socket connect() blocking, so a listener that stops accepting, or one whose backlog is full, stalls whoever calls `open`. That is the UI thread, and it can stall for ever. `isConnectOnlyAddress` accepts "unix", "tcp" and "nonce-tcp" for every address, whether it came from our own environment or was announced by another program on the display or the bus.

libdbus has no way to connect without blocking, so I move that one call onto a detached thread and keep everything else (authentication, Hello, dispatch) on the poll's thread. I rejected writing our own non-blocking connect, because then the transport handling would be ours instead of libdbus's. A small shared `Connector` holds a mutex, `done`/`abandoned` flags, the resulting connection and an eventfd. The thread writes to the eventfd when it finishes, which wakes the poll. While connecting, `addPollDescriptors` offers only that eventfd, with a timeout up to `m_connectDeadline` (now plus `connectTimeout`). `handlePollResults` then calls `finishConnecting`. That function either attaches the connection, or, once the deadline has passed, abandons the attempt. Whichever side comes second closes what was made. The destructor abandons too and closes anything already made. A process-wide atomic counter caps the threads stuck in connect() at `maxConnectingThreads`, so that repeated announcements of such a bus cannot pile up threads and sockets. The thread is started with every signal blocked, so signals keep going to the UI thread. Failures of eventfd or of the thread itself undo the count and make `open` return null.

Until the connection exists, `send` and `call` queue into `m_waiting`, and `attach` replays them in order. That keeps Hello first. If connecting fails, the queue is dropped and any handlers are never run. `addMatch` can no longer use `dbus_bus_add_match`, because that needs a live connection. Instead I build the AddMatch call myself, mark it no-reply, and route it through `send`, so it also waits. `isConnected` reports true while connecting, so owners don't tear the connection down early. The connection's descriptors after attach were not in this round's poll, so they are served on the next round.

For callers that never read: when `dbus_connection_get_outgoing_size` exceeds `outgoingLimit`, I drop POLLIN from the watches and ignore readable results. Writes continue, and reading resumes once the queue drains. A long queue leaves the heap fragmented, so I remember that it backed up and call `malloc_trim(0)` once outgoing returns to zero.

`open` now takes an `AddressOrigin`. Environment addresses keep unix, tcp and nonce-tcp. Announced ones allow unix only, because a desktop's own buses are local sockets and the window's contents should not go over a network because some display or bus client said so. The header default stays Environment, but every caller that reads the X root window property or asks a bus name owner still needs a look, to pass Announced.

Tests should pin down several things. With a listener whose backlog is full, `open` returns at once, the poll stays responsive, and the connection gives up after `connectTimeout`. Making more than the cap of such attempts yields null. A deaf client that writes without reading does not grow the bridge's queue past the limit, and the bridge keeps serving other callers. `isConnectOnlyAddress` rejects tcp and nonce-tcp for Announced and accepts them for Environment.